When a teacher rebuilds a course after inserting a question in the middle of a chapter, tests already saved from that chapter can lose track of which question each saved answer belonged to. The build should record which questions the source names by its own key. Questions without a source key should keep being matched by their text. Then a rebuild can follow every saved answer to today's question.

Today LayOutCourse takes each question's key from questionKeys[t][c][q] and pushes it into the chapter item, but nothing records whether the source named that key or whether it was made up from the chapter key and the question's place. A made-up key like "eco-2" moves to a new question when one is inserted before it, so it can't identify the question across rebuilds. I'll build the made-up form, chapterKey plus "-" plus q+1, and insert the key into plan.questionNames only when it differs. A course written back out carries keys identical to the made-up ones, and those must not count as names either, or the insertion case breaks.

DataPlan gets the std::set, and WriteDataDirectory packs it with students::PackQuestionNames into the question names file. A test should change the course between terms: fix a key, reorder choices, and insert questions mid-chapter. It should then check that the analysis and regrade map every saved answer correctly.